The look checks on the main window's views (text contrast, overlaps, line breaks, button icons) can pass without checking anything. A view that drew nothing, or drew the wrong moment, gives them an empty or misleading list. Examples are a GPU dialog still probing, a canvas that has not yet received channel 1's picture, or status-bar readings that change between frames. I want each view, in both themes and languages, to be checked for the content it exists to show. Captures should be taken only once that content is on screen, and the readings and camera users should stay fixed while every view is drawn.

Today the fixture uses two workarounds to keep the status bar and camera list stable. For the readings, it connects to `networkSummaryChanged` and re-applies `sampleHardwareUsage()` each time, guarded by a `replacingReadings` flag. For the camera users, `useCamera` opens the camera usage mapping itself, writes three entries for this process and its parent, and forces a rescan. Both workarounds only hold until the next sample or scan. The bar's own readings are overwritten only after they arrive, so a view drawn in between can still catch them. I'd rather have the bar hold a given usage outright, and have a shared helper, `showCameraUsers`, put the two programs with three connections in place for the whole run. That takes the shared-mapping and process includes out of this file. Those helpers still need writing.

The deeper gap is that nothing asserts what a view actually contains. The Running view waits for `frameInfo().hasPicture` on channel 1's engine. But the engine having a frame does not mean the draft canvas has drawn it. The GpuCheck view captures as soon as a modal is active, which may be while the probe still says "正在检测 GPU…". I'll give `modal` an optional `ready` predicate and keep polling until it holds. For the GPU dialog, that means the `gpuDetectAgain` button is enabled again. For Running, I'll wait until the `canvasDraftPreview` preview is visible, its drawn texts no longer contain channel 1's waiting caption, and the centre of `pictureRect()` is not black.

Then I'll add a `Content` suite, instantiated for Dark and Light like the others. A `needs(view, width)` table lists, per view, an owner object name and a text, either of which can be empty to mean "any". An absent flag covers texts that must not appear, such as channel 1's caption in Running or the probing text in GpuCheck. Main-window views also need the held CPU and GPU readings. In Workspace, the canvas captions are only expected at width 1280. The GPU expectation is the first line of `GpuReport().description()` for a probe that finds no adapter. The test joins each owner's texts with blanks removed, so that runs and wrapped lines match as one string. It also requires at least one judged mark for the views that carry icons or check boxes.

Text matching depends on how runs are collected. Chinese and Latin letters come out as separate runs, and the drawing collector currently drops a whitespace-only item entirely. So "正在检测 GPU…" would become two texts a space apart, and any comparison on spacing breaks. In the shared drawn-text support, I'll append a blank run to the previous text when it shares the widget, sits on the same baseline and touches its right edge. A small test on a label with both fonts should confirm that the runs meet and join back into the full string.

The contrast helpers (`channel`, `luminance`, `contrast`, `over`) and the decile sampling in `judgeText` belong in that shared support too. The canvas preview tests need the same judgement for captions drawn over red, white, black and busy pictures. `judgeText` here then becomes a call to `textContrast` that copies the ratio and the colour behind the text. The result must stay the same: the contrast reached against at least nine tenths of the background, with an empty region yielding nothing.

Edge cases to watch are the language switch inside the test, since expected texts come from `uiText` and must match the captured language. Another is that "通道 %1" must not be confused across widgets, which is why owners are named. A third is that an entry with an empty text must still have drawn something, which the non-empty check on each owner's text ensures.